The URL opener and the window translucency choice sit in the platform namespace, alongside things like the message sink. They are really desktop-shell concerns. We want them grouped under the desktop namespace, with the tests still able to intercept opened links and pick a translucency mode.

In this accessibility test fixture, SetUp swaps in a lambda through platform::setUrlOpener that records each opened QUrl into `opened`. It keeps the returned platform::UrlOpener so that TearDown can restore it. The behaviour is fine. The problem is the qualification: once UrlOpener and setUrlOpener live in desktop, this fixture no longer compiles. So the only change here is the namespace in those three references. The capture, the restore-on-teardown and the vector stay the same.

I am renaming rather than adding a using-alias or a leftover platform forwarder, because a shim would leave two names for one seam. The message sink stays in platform, as the sibling finder fixture shows, so that fixture mixes both namespaces. The about tests move Translucency and app::about's constructor argument the same way. Any other callers of setUrlOpener probably need the same sweep. The existing link-press test already covers the behaviour: pressing an accessible link area records the page's URL.